Several places wire the connection worker's status reports to the GUI-side status object, each by hand with queued connections. The tests mirror only part of what the application does, so they can drift from it. The worker-to-GUI hand-over should also be an ordering ThreadSanitizer can follow. Wanted: one shared wiring, used by both.

In this test the worker's communicationStatus signal goes to VeZED::communicationStatusChanged through a Qt::QueuedConnection written out on the spot. System::connectProject repeats that connection and also queues authorized to onAuthorized and accessGranted to onAccessGranted. So the test copies only one of three links, and any change to how the application hands reports to the GUI thread would leave the test checking something else. ThreadSanitizer also cannot see the locks inside Qt's event queue, so races reported across that hand-over are probably noise. I want to move the wiring into one function that System and the tests both call. Behind it, VeZED gets a handOver that batches worker reports, the same way it already batches pending log lines, and customEvent handles either batch.

The reports in a batch must run in the order they were handed over. The alarm logic depends on that order, and so do authorization and access grants. This test keeps its expectations unchanged. The alarm's timer starts once when the server goes away, the alarm is raised when the timer runs out, and it is lowered on the first good cycle after the server returns. What changes is that the test now drives those expectations through the application's own wiring. Its header comment has to stop describing the wiring as queued signals. The panel test gets the same call, and ThreadSanitizer has to be rerun on both.